The licence question shown before saving a plan with findings should count them correctly: "1 finding", not "1 findings", and "3 findings" for several. The sentence should also be translatable as one whole, with the count in the form each language needs, not built from English pieces.

Other boxes are moving to translatable text. The partly-read box, for example, now builds "after %n channels" through RZE_COUNTED and Say rather than appending an "s" by hand. The sentence that SaveWithFindings puts in front of the list should probably follow the same route. I still need to look at how it builds "The plan has … against the licence list:" today. The risk is that it pastes a number into a fixed plural, or into an English-only suffix that a translator cannot reach. A counted phrase with a singular and a plural form, keyed on the number of findings, keeps the whole sentence in one piece.

The existing SaveWithFindingsListsThem test only checks that the findings are listed. A new test should pin the exact opening text for one finding and for three findings. It should answer the dialog with "&Cancel" and expect SaveWithFindings to return false, so the dialog's own wording is all that changes.